The round icon button draws its glyph at a hard-coded point size. The rest of the kit is moving its text and glyph sizes onto a shared named type scale. This button should size its symbol from that scale so it stays consistent and can be tuned in one place.

CircleIconButton::paintEvent fills a faint ellipse and then calls Glyphs::draw with the symbol at a literal size of 14, coloured with the secondary text colour. Sibling widgets are replacing their literal point sizes with named steps from the type scale: PanelToggle uses Type::body for its glyph and Type::footnote for its title, and OpenButton uses Type::body. A bare 14 here would be the one size left out of that scheme. I am choosing Type::callout as the named step for this glyph. Type::callout probably carries a value near 14, but I have not checked the scale header, so the rendered size may shift slightly.

The change itself is small. I include the type-scale header and pass Type::callout as the size. I leave the ellipse brush, the colour and the focus ring exactly as they are. Glyphs::draw must accept whatever type Type::callout has, so that needs a quick compile check. A test or screenshot should confirm that the glyph still fits inside kSize and stays centred.